The datapod builder fills the resources only up to the cart picture template at 250. The demo carts from data/demos and the preloaded games from data/games never reach the data pod. So install_demos() and install_games() have nothing to copy into the console's folders. The built pod should carry both sets of carts, so a fresh console can install them.

Today main reads pictures.txt and builds the resources pod through build_resources. It fills every number up to 250, so the resources count stays in step at 251 (0 through 250). The installers expect demo carts in resource 251, each a text cart file item named by its file name. They expect games in 252: a "id|file name|title" index as item 0, then one picture cart per game in index order. Nothing writes those yet. I add them after build_resources rather than folding them into it. The picture numbering logic stays separate, and tovo_add_installer_pods can read data/demos and data/games from the same folder.

Packing games as picture carts probably needs a scratch PNG on disk, so I derive the scratch path from argv[2] plus ".scratch.png". If adding the pods fails, I destroy the resources and null them, so the build fails rather than writing a half pod. That scratch file probably should be removed afterwards, which needs a check. The datapod test's resource count goes from 251 to 253. It is also worth pinning down the expected demo and game counts in those two pods.